Today, fits on rows of 2 to 4 features only keep the exact kernels' carried bounds when a test forces them on. By default those bounds start only at 8 features, because tracking the second distance and the scalar keep test cost more than the scoring they save. The keep test for narrow rows should run a vector of samples at a time, giving bit-for-bit the same decisions as the scalar code. With that, narrow rows should get bounds by default. Rows of 5 to 7 features should stay without them. The tests should pin down both the new default and the agreement between the vector and scalar keep tests.

The loop now decides where the exact kernels leave bounds with a single threshold. Under the ByWidth mode that threshold is d >= kExactBoundsMinDims, which is 8. The constructor allocates the lower-bound buffer for narrow rows only when the filter is worthwhile or the mode is Always. On 3 features, ByWidth therefore gives no bounds, and the parameterised mode test expects exactly that: ModeCase{ByWidth, 3, 16, false}. The reason in the comment is cost. On narrow rows the per-sample keep test is scalar, and it eats the savings.

I'm adding a vector keep kernel for rows of up to four features. For each sample it computes the distance to the labelled centre and the moved bound, with the same rounding order as the scalar code. Because it matches bit for bit, switching it on cannot change any fit. It only makes the test cheap enough to be worth running on 2 to 4 features.

The width rule therefore becomes a small predicate: 8 or more features, or 2 to 4 features. Both places that consult the width need to use it. One is the `exact` flag in run. The other is the `narrow_bounds` allocation in the constructor. If only the flag changed, ByWidth would ask for bounds on 3 features with no lower_ buffer behind them. For that reason the constructor reads the mode once and treats ByWidth with a qualifying width like Always. Widths 5 to 7 stay off, since their keep test is still scalar.

I considered simply lowering kExactBoundsMinDims to 2. That would also switch on 5 to 7, where nothing got cheaper, so I'd rather keep two ranges than one cutoff. The tuning note needs a look too, since it probably still describes the old cutoff.

For tests, the mode suite should flip ByWidth on 3 features to expecting bounds, and add a ByWidth case on 6 features with 12 centres that expects none, which pins the gap. The header comment above the suite has to describe the new ranges.

The fault-injection test sets move_scale to 0 so that bounds ignore centre movement. It must now show wrong fits through both the vector keep test and the scalar one. So it gets a testing switch, set_vector_keep_test, and loops over width cases: 2, 3 and 12 features with 20 centres via the vector path; 3 features with 8 and 12 centres, which exercise the kernel's lookups by one and by two permutes; and 2 and 3 features with 20 centres through the scalar path. The Restore guard has to reset the vector switch as well as the move scale, or a failure would leak scalar mode into later tests. The failure message should name the centre count and whether the scalar path ran, so a missing mismatch points at the right path.

Edge cases to watch: the kernel's table needs at least 16 entries, and a vector containing a label of k or more is handed back to the scalar code. Both will be covered by varying k below and up to 20.